Date texts and numeric timestamps outside what the system clock can represent, such as year 1013, currently overflow its nanosecond count, which is undefined behaviour. Such times should simply come back absent, with one consistent range across the ISO parser, millisecond timestamps and rate-limit reset times.

Today parseIsoTimeText builds a seconds-precision time from sys_days plus hours, minutes and seconds, then converts it implicitly to system_clock's duration. That duration counts nanoseconds in 64 bits, so a year like 1013 or 9999 wraps. timeFromMilliseconds guards with 1e16 ms, which is 1e13 seconds. The rate-limit reader's resets_at check uses 1e13 seconds. Both limits are far beyond the roughly 9.22e9 seconds the clock holds, so they overflow as well.

I'll set a single bound of 9.2e9 seconds, a little inside the true limit so rounding in the double cast can't cross it. The ISO parser checks the bound on sys_seconds before casting. A new seconds converter rejects non-finite or out-of-range input, and the millisecond version divides by 1000 and delegates. resetsAt uses the seconds converter instead of its own inline check. Tests should pin year 1013 and 9999 as absent, keep 1700 and 2200 working, reject 9.5e15 ms, -1e16 ms, 1e13 s and NaN, and convert a 2026 millisecond value correctly.